In the non-work accident victim editor, a victim whose correspondence address matches the registered one has to have the whole address typed in twice. Users want a "Jak wyżej" button in the correspondence group that copies the registered address over. When a victim is saved with no correspondence town and no correspondence street, the registered address should be stored as the correspondence address, so the record is not left without one.

Right now the correspondence group in TfrmWypadkiNiepracPoszkodEdit is made of plain line edits, and the registered and correspondence fields are saved independently. If the user leaves the correspondence fields empty, the empty values are what gets stored. I am adding a button and a JakWyzej slot. The slot walks a small table pairing each registered edit with its correspondence edit: postcode, town, street, house number and flat number. It copies the text directly. A table keeps the pairing in one place, so the button and the save path cannot drift apart.

For the automatic copy I override SavePart. It calls JakWyzej only when both the correspondence town and street are empty after trimming, then hands off to the base class. A correspondence address with a town or street filled in is therefore left alone. In the commuting test I give Anna a registered town and street but no correspondence address, and I assert that exactly one WYPADKI_NP_POSZK row ends up with MIEJSCOWOSC_KORESP 'Gdynia' and ULICA_KORESP 'Morska'. That check pins down the copy-on-save behaviour.